When the spar preamble erases routing that serves only other nets, a wire it keeps because it was entered over a non-fabric edge must keep the whole route below it, down to the sink of `s`. A route cut off above its sink is a dangling stub. Today nothing checks that the sink survives.

In KeepsFilteredRoutesAndErasesWhatServesOnlyTheOthers, the test checks that `e_wire`, `f_block` and `f_wire` stay live after the preamble. It stops there. It never checks the sink node of `s`'s LUT_DATA input that hangs under `f_wire`. So the preamble could keep the wire and drop the sink, leaving a stub, and the test would still pass. Whether the erasure logic really protects the subtree below such a wire still needs a look. Either way, the test is where the expectation should be fixed.

I fetch the sinks with `get_sink_nodes` on `s.iterm(DB_INPUT_PORT_LUT_DATA)`. I assert there is exactly one before using `front()`. Then I expect that sink to be live. I also expect its forest parent to be `f_wire`. Liveness alone would also pass if the sink hung under some other node. The parent check proves the original route is intact, not a different one. I add a short comment saying why the sink must stay.